The pixel histogram for 8-, 14- and 16-bit frames does more work than it needs to after the pixels are counted. Once every stripe has filled its tables, a second threaded pass adds all stripes' tables together level by level, and then one thread walks every level of the wide table to place it in a bin. That costs a second round of thread dispatch and reads of tables other threads wrote, on every frame. The counting should finish in a single threaded pass over the frame, with bin counts exactly as they are now, including the clamping of high values into the last bin.

Today countPixels gives each stripe kTables interleaved tables of kWide levels, so a pixel is counted at its own shifted value with no per-pixel clamp. After that pass, a second forEachStripe runs over the kWide levels and adds all kTables * stripes tables into the first one, which means each thread reads tables written by every other thread. Then a serial loop over all kWide levels adds each level into histogram at min(level * Spread, last). So the work is two threaded passes plus one serial walk the full width of the table.

I want each stripe to finish its own reduction before its lambda returns. It can fold tables 1 to 3 into its first table with addCounts while that memory is still warm, and then map levels to bins in a per-stripe array of bins entries. The only serial work left is adding stripes arrays of bins length into histogram, which is much smaller than kWide levels when bins is small. I could keep the second threaded pass and only make the serial walk cheaper, but that still leaves the second dispatch and the reads across other threads' tables, and that is the part I want to get rid of.

The mapping needs care. The old clamp is level * Spread compared against last, so I split the levels at direct = min(kWide, ceil(last / Spread)). Levels below direct satisfy level * Spread < last, and they can be assigned straight to own[level * Spread], because each such bin receives exactly one level and the per-stripe bins start at zero. Every level from direct up goes into a running sum that I add to own[last]. Bins between multiples of Spread stay zero, as before. If bins is 1, direct is 0 and everything lands in the last bin. If the table fits entirely below the last bin, the sum is 0. histogram is still accumulated into, not overwritten, just as the old code did. I need a std::vector and std::min here, so I should check that <vector> and <algorithm> are included.

A test should compare the result with a naive per-pixel reference for each pixel width. It should use bins both smaller and larger than kWide * Spread, so that clamping happens in one case and not in the other. It should also cover a pixel count that is not a multiple of four, a count below one stripe, and a count spanning many stripes, and check that the values already in histogram before the call are kept and added to.